When a corner passed to RLAREA cannot be converted to a page position, the area is still drawn using whatever position comes back. Examples are a NaN value, an infinite polar radius or angle, or a projection with no finite image. Such a corner should be left out, with the area running from the corner before it to the one after. Nothing should be drawn if too few corners remain.

In the branch without a user map, RLAREA runs every corner through QQPOS2 into p.x/p.y and hands all n of them to outlineAndFill. A corner with no place on the page comes back with a coordinate that is not a finite number, and that value goes straight into the outline and fill. The other routines that convert user points are being switched to a check that QQPOS2 gave finite coordinates, so RLAREA should follow the same rule. I want to drop the bad corners rather than abandon the whole area, because one stray value should not erase a shape. CHKSCL already reports such points, so I add no new warning here.

I compact the placed corners in place. The write index m never runs ahead of i, so writing into p.x[m], p.y[m] is fine. I then call outlineAndFill only when m >= 2. SHDCRV uses m >= 3, but here I keep the lower bound so a degenerate two-corner area still draws as before. A test should pin down that an area with one NaN corner draws the remaining corners in order, and that an area with all corners bad draws nothing.